The matrix class has arithmetic but no statistics. Per-row minimum, maximum, sum, product, mean, variance and standard deviation have to be computed by hand, and so do the overall range, sum of squares, whole-matrix mean, variance and deviation, a histogram and a readable print. Users want these as matrix members that behave consistently with the existing vector statistics, including the vector's errors and type rules.

The vector class already has min, max, sum, prod, mean, var, std, range, histogram and a printer. So the per-row results can be one small helper that builds a size1-long vector and applies the vector member to each row. That way each row's SizeError or TypeError passes through unchanged, rather than my re-checking types in the matrix. For range I only need to fold the rows' ranges. I throw SizeError when there are no rows or no columns. Because I use strict comparisons, equal values and NaN never replace a held value. snorm can sum each row's scalarProduct with itself, starting from zero, so an empty matrix gives 0.

The whole-matrix mean, var and std need a type rule. The existing realOrByte refusal set, which covers Givens and the pseudo-inverse, fits: char and unsigned char run in their own integer arithmetic, and the other integral types including bool get a TypeError. The refusal has to come before the empty check, so an empty matrix of a refused type still fails. Division goes through ElementTraits::isReal, so the byte types truncate, and I update the realOrByte comment to match. Tests should pin down the per-row error pass-through, range on an empty matrix and with NaN, empty results of 0, byte wrap and truncation, refusal on empty, histogram sums across rows, and print restoring the transposed setting.